The report window and its units question always read and write the settings file at the fixed platform location. Callers cannot point them at another Norvalis.ini, so tests fall back on the real location. The settings file should be handed in by whoever opens the report.

Today ReportWindow reads the units, target and dose tables through a file-local settingsPath() helper. That helper asks platform::settingsFilePath() where the file lives. reportUnits does the same when it asks for and stores the glucose units, and it uses the same lookup again in its "units were not saved" message. Because the location is looked up inside these pieces, the LogSession interface cannot carry a different file. Tests like ReportWindowTest already have env_->settingsFilePath(), but they cannot give it to the window.

I'll have the constructor take a QString settingsPath and store it in settingsPath_. A small member, settingsFile(), will encode it with QFile::encodeName for ReadWholeFile and ReadFileTables. reportUnits will take the path too and show it in its message. createReportWindow in the interface and in the plugin gains the parameter and passes it to both. The main window's caller probably still needs updating to pass platform::settingsFilePath(). The tests should check that the units question stores its answer in the given file, and that a second call asks nothing more.